The fade-out is supposed to show eleven steps. In a window, the steps come faster than the display takes new pictures, so some of them get folded together and the fade looks like it jumps. Every step should be seen, without bringing back waits between steps.

Right now CDisplay::FadeOut draws each of its eleven steps inside a GXBeginDraw/GXEndDraw bracket and moves straight on to the next one. The SDL and web backends only put a pending picture up when a frame slot comes due, so a step that arrives before the next slot is replaced before anyone sees it. The headless backend keeps every picture, which is why tests never caught this. I don't want a fixed Sleep, because the test rules out "Sleep 500", and a guessed delay would be wrong for any refresh rate. Instead I'll add PlatHoldPicture, called after GXEndDraw, and a backend hook HoldPicture that does nothing by default. In the windowed backends it waits for the frame slot, shows the pending picture, and then waits one more refresh. The web version has to sleep so the browser gets its thread back and can paint. PlatHoldPicture should do nothing while the display is closed or suspended.

The test's trace should now show a repeating group of three: GXBeginDraw, GXEndDraw, HoldPicture. It should still count exactly eleven brackets, find no "Sleep 500", and leave the back buffer holding the picture.